The batch runner makes control characters visible by escaping each file's entire summary block at the moment it is printed. That treats the tool's own layout, such as headers, indentation and status lines, the same as text it merely echoes. Escaping should apply only to text that comes from outside: file names, engine error messages, engine console lines and the per-file summary content. The tool's own framing should be written as it is. The documented promise for the batch output should say exactly that.

Today `Batch::Run` writes `VisibleText(job.block)` for each finished job. Blocks are built in several places: `PrintSummary` for normal outcomes, the exception path that writes "== file / error / engine problem", `AbnormalEndBlock`, and `WithConsoleText`, which adds "engine> " lines. Each producer mixes its own fixed text with foreign strings, and escaping only happens once, on the combined result. Where escaping applies therefore depends on the print step, not on where outside text enters. That is the wrong place for it.

I want every producer to escape only the parts it echoes. That means `job.file` and `error.what()` in the exception block, the file name in `AbnormalEndBlock`, and each console line in `WithConsoleText`. `PrintSummary` builds its text in an `ostringstream` and passes the whole thing through `VisibleText` before writing to the real stream. Its content is almost entirely data paths and engine results. `Run` then writes `job.block` unchanged. I leave `why` in `AbnormalEndBlock` unescaped because the caller composes it. That is worth a quick check at each call site. The header comment for `RunBatch` has to change to describe escaping of echoed text. I also replace the `Job{file}` brace construction with explicit member assignment, probably because `Job`'s layout makes aggregate initialisation fragile.

Tests should cover three cases. A file name containing a control character, for example an escape byte, should appear escaped in the "== " header on every path. An engine console line with control bytes should appear escaped after "engine> ". The fixed text, including the "status N: engine problem" wording and the scratch-files notice, should be printed verbatim. They should also check that nothing gets escaped twice, since the print step no longer escapes.